With the io_uring backend, appends to a file and the successive transfers of a stream can reach disk out of the order they were issued. The kernel may complete one write at once while handing another to a kernel worker. Appended data and stream contents then interleave wrongly. Operations of this kind on one file should take effect strictly in issue order, without blocking the event loop.

Right now each op is sent to the shared ring as soon as it is issued, through submit_op. Nothing keeps two writes of the same file apart. io_uring makes no ordering promise between independent SQEs: one write can finish inline while the next goes to an async worker. So an append issued second can land first, and a stream's chunks can arrive shuffled. Ops carry a write_seq for the flushes that must follow them, and flushes have to wait on those writes. Nothing orders the writes among themselves. IOSQE_IO_LINK would chain SQEs, but only ones submitted together, and a failure breaks the chain. Our ops come in one at a time from Python, so I serialize in user space. An op marked `ordered` goes straight into the ring only if no ordered op of the file is in flight. Otherwise it waits in a deque. Completion and error callbacks pop the next one and submit it.

The file needs on_op_complete and on_op_error overrides that take the ordered op off the queue before passing the result on. queue_ordered reports false when the caller should submit now. next_ordered returns the follower, and submit_released pushes followers on from the completion side, so a follower that fails to submit must not stall the ones behind it. ordered_mutex_ is taken alone and never while holding instance_mutex_. Close has to drain or fail the queued ops so their futures settle. That ties in with cancel_file for reads that would otherwise outlive the close. Tests should pin down that many concurrent appends land in issue order, that stream writes keep their order, and that an error in the middle releases the rest.